The Preferences dialog today has only three pages: Misc, Colors and Files. Two things are missing. First, picking good LCD colours means moving the RGB sliders one at a time, and there is no quick way back to the white-on-black look that Vantrel starts with. Users want a few ready-made colour pairs, including a dark-on-grey-green look like the real calculator's screen and a black-on-white high-contrast one. Each pair should show on the LCD at once, as Test does, and Cancel should undo it. Second, there is no place to see or change which PC keys press which calculator keys, so a fourth page, Keyboard, is wanted.

The colours page already keeps a foreground and a background value and drives the sliders from whichever radio button is picked. It can also call a testColours_ callback so the LCD shows a pair before OK, and the dialog test records each of those calls in tested. A preset only has to overwrite foreground_ and background_, reload the sliders, repaint the swatches and fire the same callback. I prefer that to adding a separate apply path, because Test and Cancel already behave the way presets need to: the pair shows at once, and Cancel puts the old colours back. I group the buttons in a box under the existing sliders. Restore Defaults sits apart at the right, and its values come from a default-built Settings rather than repeated literals. Classic uses those same defaults, since that is how Vantrel starts.

The values are packed as 0x00BBGGRR, so I must be careful with the LCD pair. Green has to sit in the middle byte, or the "grey-green" becomes grey-blue. A test can check this without tying itself to exact numbers: after decoding with colourFromSetting, the ink's lightness times three must stay below the glass's lightness, and the glass's green must exceed its blue. High contrast and the defaults can be pinned exactly, as 0x00000000 on 0x00FFFFFF and as 0x00FFFFFF on 0x00000000.

The new test in this file opens the colours page with selectPage. It clicks LCD, then High contrast, then Restore Defaults, then presses OK. It expects tested to hold four entries: three from the presets and one from OK. It also expects the copy it passed in to end up white on black. That last check confirms Restore Defaults really is the white-on-black start and that OK keeps what was applied last. The test needs the calculator_view header for colourFromSetting.

The Keyboard page also changes the tab count. The test that walks the tabs has to expect four tabs and the text "Keyboard" at index 3, while Misc stays first and selected when the dialog opens. The page itself lists each calculator key with the PC keys that press it, and it lets the named PC keys be moved between calculator keys. Typed characters are shown but cannot be changed there, because they follow the calculator's shifts. That page probably needs its own tests later; here I only pin down that it exists and where it sits in the tab order.